The group committer answers every report of a batch on its writer thread, right after the commit. While those answers go out, the next commit cannot start, and the reports queued behind them wait. Now that ingest connections are spread over several single-threaded contexts, commit throughput matters more. Answering a batch should not hold up the next commit. Every submitted report must still get exactly one answer, in commit order, including reports refused when the store is down or the committer is stopping. Stop must return only after every answer has been delivered.

Today `Run` commits a batch and then calls each `Done` in place. When the store is not open, it swaps out `queue_` and calls each refused callback with false. All of this happens on `writer_`, so the time spent calling callbacks adds directly to the gap between commits. The refusal path also checks `if (stopping_) return;` after unlocking, which reads `stopping_` without the mutex. I want the writer to only commit, and a second thread to deliver the answers.

I am adding a notifier thread with its own mutex, condition variable and a deque of finished batches, each holding its callbacks and a stored flag. The writer pushes each batch and moves on. One consumer reading a FIFO keeps the answers in commit order, which a thread pool would not. Posting the callbacks back onto the ingest contexts is another option, but the committer does not know those contexts, and the callbacks may already do their own hand-off. In the refusal path I read `stopping_` once while holding the lock and use that value both to skip `TryOpen` and to decide whether to return. I collect the refused callbacks into a vector and clear `queue_`. After handing `done` off, I reassign it, because a moved-from vector is not guaranteed to be empty. The header comment on `Done` has to say it now runs on the notifier thread. Any caller that assumed it ran on the writer thread probably needs checking.

The order inside Stop matters. The writer is joined first, so no more batches can be pushed. Only then is `writer_done_` set and the notifier woken. The notifier exits only when the deque is empty, so answers still queued are delivered before `store_->Close()`. The notifier starts before the writer so that nothing is ever pushed with no consumer running. A test should cover several things. A slow callback must not delay the next commit. Each report must be answered exactly once, and batches must be answered in order. When Stop runs while the store is down, every pending report must be answered with false before Stop returns.